The calls table only learns of calls through main-thread shell notifications. When the UI thread is busy, calls are recorded late, with main-thread timing, or lost. Every call should be recorded from start to end at its own times, even while the main window is unresponsive.

Right now TMainCalls keeps a TCallsFeed, a TShellObserver adapter held in FFeed, and adds it to the shell's observers. Its PortEvent, SystemStopped and SystemForgotten run on the main thread. They forward to the table as a TShellRecordSink, and PortEvent forwards only when the port has a System. The comment on the adapter says it exists because the shell had no record sinks of its own. The shell now has them. Its AddRecordSink calls the sink on the generator threads before the windows see an event. So a lagging main thread can no longer delay a call or lose one.

The plan is to register FTable directly with AddRecordSink, drop the adapter, FFeed, the forward declaration of TShellObserver and the PortSystem include, and update the header's comments. The destructor calls RemoveRecordSink, which waits for any thread still inside the table, before it deletes the dock whose view reads the table. The table must now tolerate calls from other threads, and that still needs a look. A test should post a new call and its end without pumping the event loop, then wait until the table holds one row that ended as Ended with an 800 ms duration. It should then flush the view's model and check that the End column reads "Ended".